The expected text of the main menu and of the start-up splash is written out again and again across the test suite. The main-menu tests keep their own copy, the start-up tests keep another along with a splash copy, and several fault and second-copy tests each keep one more splash copy. If the wording of either screen changes, every copy has to be found and edited by hand, and a missed one fails in a confusing place or, worse, drifts. I want each of these expected screens defined once and shared by every test that checks it, with no change to what the tests assert.

Right now the main-menu test file defines a local kMenuScreen constant holding the ten menu rows, from " TALLYBOOK-PRO" down to "    D - Contractor End of Year Summary". It compares Rows(t, 1, 10) against it, and where the full screen matters it compares Rows(t, 1, 25) against kMenuScreen followed by fifteen newlines. The start-up tests spell the same menu out inline twice, once as a multi-line literal with the fifteen trailing newlines and once squeezed onto three lines. They also define their own kSplash. The second-copy and fault-injection suites each carry an identical kSplash and build the whole splash screen as kSplash plus nineteen newlines.

The cause is just that no shared place exists for expected program screens, so each file copied what it needed. I'll put the screens in a new support header, program_screens.h in the test namespace. It gets kMainMenu and kSplash as the ten-row and six-row texts, plus MainMenuScreen() and SplashScreen() returning the full 25-row screens. Tests often check only the top rows, as in Rows(t, 1, 10) and Rows(t, 1, 6) against kSplash. Other places build on the bare text, such as the fault report that appends the error block to kSplash. So the bare constants have to stay available next to the helpers, and I can't expose only full screens. I'll keep the padding counts, fifteen for the menu and nineteen for the splash, inside the helpers. These follow from ten and six content rows on a 25-row screen, which is exactly what callers had to work out by hand.

In this file the swap is mechanical. I drop kMenuScreen, add a using for test::kMainMenu, and replace every reference. The two places that build std::string(kMenuScreen) plus fifteen newlines could use MainMenuScreen(), but keeping the explicit concatenation with kMainMenu reads the same as before. It also leaves the existing row-by-row checks (row 1, row 10, Rows 11 to 25 as blank) untouched, so I'll leave those lines in that shape. The other suites switch to SplashScreen() and MainMenuScreen() where they compared the full screen, and to the bare constants where they compared a prefix.

The edge case to respect is exact text, trailing-space behaviour included. The row() checks use Padded with a trailing blank, and Rows trims, so the shared constants must match the old literals character for character. Nothing about the program changes. Of the other edits in the same sweep, the bench loader follows the same consolidation idea, taking its class and bank tables from a shared small-business helper, while the lock test checks fd.valid() rather than -1. They probably belong to the same tidy-up but don't touch this file.

No new behaviour needs pinning. The proof is that every existing menu, start-up, fault and second-copy test still passes unchanged in meaning with the shared definitions, and that no copy of either literal is left anywhere in the tests.